The body memory manager for large MIME attachments maps and unmaps its own anonymous memory inline, so that logic cannot be shared. Large-block mapping should live in one common place that this manager uses, with the same allocate and free behaviour for callers.

Today `CMimeBodyMemoryManagerFileMapping::allocateBuffer` sends anything below `kMappedThreshold` to the base heap path. For larger sizes it first calls `unmap()`, then `mmap`s a private anonymous, populated region. It keeps the pointer in `m_mapped` and the length in `m_mappedSize`, and returns null on `MAP_FAILED`. `freeBuffer` unmaps only when the pointer matches `m_mapped`. I want the mapping and unmapping to go through the shared mapped-block helpers. The two members become one `mime::MappedBlock`, and `<cstddef>` is no longer needed directly. The class comment should stop promising that pages go back to the system on free, because the helper may keep or reuse them, and that behaviour is its business now.

The edge cases need checking. A failed mapping must still make `allocateBuffer` return null, so the helper has to hand back an empty block with null `data`. Releasing an empty block must do nothing, because `unmap()` runs before every large allocation. The non-null guard in `freeBuffer` stays, so that a null pointer never matches an empty block. Tests should cover these cases. Sizes below the threshold go to the heap. Sizes at or above it come back mapped. A free followed by a new allocation works. A second large allocation without a free releases the first block.